When a page load is cancelled, the tab should go on standing for the page it actually shows. Today a stopped load leaves the tab's address, title and saved entry on the address that never arrived, so a restart brings back a page that was never shown. This applies when the person presses stop, or when a login prompt or the page itself stops the load. If a newer load the person asked for replaced the cancelled one, the tab should keep that new address exactly as it was given. Both outcomes need to hold against the real browser engine, not only the fake.

Right now the controller files a cancelled load with interrupted frame loads and plug-in-handled loads. All three are dropped without a word and `currentUrl_` is left alone. After a stop, the tab still names the slow address the person typed, the field shows it, and it is saved that way. I want a cancellation to put `currentUrl_` back to the address of the shown page. The exception is a load that was replaced by a newer request: there the tab already stands for the newer address and must keep it.

From the delegate's point of view the two cases look the same: both arrive as `kWebErrorCancelled` in the URL error domain. The only difference I can find is whether the view is still loading when the failure is reported. After a stop it is at rest. After a replacement the next load is already under way. I could track "did someone call stopLoading" in the controller instead, but that misses stops started by the page or by an authentication challenge. The loading state covers every kind of stop at once. That only works if the real engine really behaves this way, so this engine-level test has to prove it instead of leaving it as an assumption.

So I am extending the existing stop case in the WebView test into a loop over stopped and replaced. The recorder gets a parallel vector that stores `v.isLoading()` at each failure. Each round first loads a plain shown page, then clears both vectors and asks for `/slow`. It waits until the server has seen one more `/slow` request than before. The old `saw` check is a plain yes/no and would already be true in the second round, so I count with `seen(...).size()` instead. Then the round either calls `stopLoading` or loads `/next`. It expects the cancelled code and domain, and expects the loading flag to equal "replaced". In the stopped round it also checks that the view's URL is back on `/shown`. Both rounds end by waiting for the view to settle on the right page with loading finished, so the next round starts clean.

One edge case is the shared `release` flag. The slow handler now runs twice and may still be looping on the server thread after a round has moved on. It stays a `shared_ptr<atomic<bool>>` and is set at the end, as before.

The fake web view also needs work, or the controller tests will disagree with the engine. `stopLoading` clears `loading_` before the fake's `failLoad` runs. Since `failLoad` only restored `urlBeforeLoad_` while `loading_` was set, a stopped load would never put the URL back. I will track a separate "started" flag, set by `startLoad` and consumed by `finishLoad` and `failLoad`. Then `loading_` can mean what the engine's `isLoading` means, and a stopped load still restores the previous page.

On the controller side, tests should cover a plain stop, a stop caused by a login challenge, a typed address that replaces the load and is kept as typed, a stopped first load that leaves about:blank, and a stopped restored tab that keeps its own address. In each case no alert should appear, the loading-stopped notification should still report that an error occurred, and the saved tabs should match. A journey test across a restart would confirm the field, the tab title and the saved entry end to end.